The RGB/CMY tone adjustment is spread over several places that must each know that the RGB conversion takes its arrays in a pixel's byte order (blue, green, red), which is the reverse of the dialog's red, green, blue channel order. The painter has its own reversing helper, the dialog works out per-channel values by hand, and the colour-command test builds its expected picture from arrays it reverses itself. One representation of "gamma, scale and shift per channel, in dialog order, plus the model" should carry this knowledge, so that dialog, stored presets, commands and tests cannot drift apart on channel order.

Today the painter's `EffectRGB` takes three raw double arrays from `TDialogRGB::Execute` and passes them to a local `ConvertTone`. For RGB it reverses the arrays into BGR before calling `ConvertRGB`, and for CMY it passes them to `ConvertCMY` unchanged. The dialog's `GetGamma`, `GetScale` and `GetShift` each rebuild the master-plus-channel combination from the trackbar positions, and the preset path in `ApplyColorMethod` probably duplicates this. In the stored-presets test the expected full-colour picture is built from hand-reversed `gammaBGR` and `shiftBGR` arrays. The byte-order rule therefore appears in at least two places, and a new caller can easily get it wrong.

I want a value type, `AToneAdjustment`, that holds the model and the three arrays in dialog order and applies itself. The value type gets a `FromPositions` builder that turns the integer slider positions (master plus channels, with a full-colour flag) into that value, and `GetGamma`/`GetScale`/`GetShift` become reads of it, so there is one combination rule. `Execute` and `GetValues` then return the adjustment, and `EffectRGB` just calls `Apply`. A cheaper option is to move `ConvertTone` into a shared header, but that keeps loose arrays at every boundary, and it leaves the preset path and the dialog each doing their own arithmetic.

In the stored-presets test the expectations should be written in dialog order: red gamma 1.0 with the others 0.5, and blue shift 20 with the others -10. The test should also show that the reversal actually matters. Feeding those same dialog-order arrays directly into `ConvertRGB` must give a different picture, because otherwise a symmetric preset could hide a reversal bug. The grey case uses equal values on all channels, so it only checks the master path and that the picture stays grey. While I am here, the magic message indices (17, 91, 93, 95, 98) move to named `Messagetext` constants. The dialog value test moves to the new signature with the same expected numbers.